Several source files wrap ChannelRowLabel in a private one-line helper under a different name: SlotLabel, Label, LocationLabel or ChannelLabel. A reader has to open each wrapper to learn that it is the same label. The signalling text ("DTMF M…", "2tone …", "5tone …") is also written out in more than one place. Both should have one visible source, so that the channel table, CSV import, diff, checks and print all label channels the same way.

In this file, PrintChannelTable fills its CH column through SlotLabel, a file-local function that only returns ChannelRowLabel(channelNo). The import command, the CSV reader, the JSON diff, the data checks and the print layout each keep their own copy of the same wrapper. Some of them also switch on SignalType to build the signalling text. The wrappers add no behaviour, only an extra name, so the fix is to delete them and call ChannelRowLabel directly. I prefer that to moving one shared alias into a header, because the shared function already exists and a second name for it is the confusion I want to remove. For signalling, the checks and print code should rely on a shared ChannelSignallingText. The print layout keeps a small SignallingText wrapper that returns its `off` text when the result is empty, since that fallback is real behaviour.

Nothing should change in the output. The CH column format stays "%-4s", and the label string is the same one as before. A test should pin the printed table rows, and the signalling strings for each SignalType, including the empty case, before and after the change.